Three desktop-backend test fixtures, for bare X11, the session bus and XFCE, each carry their own copy of the sequence that drives one complete wallpaper change. The copies have already drifted: the XFCE one never checks for a missing backend object. The tests should share one consistent version that fails cleanly.

Each fixture's change method does the same thing. It picks a backend with selectDesktopBackend for an Environment and sets dwStyle in a WALLPAPEROPT. It then calls SetWallpaperOptions, SetWallpaper and ApplyChanges(7), and stops at the first failing HRESULT. The BareX11 and SessionBus versions return E_FAIL when the factory yields nothing. The XfceDesktop version dereferences the object without checking it, so an unmatched environment would crash the test instead of failing it. I am moving the sequence into the shared test-support header next to TempDir and writePicture, as one inline helper that takes the environment, path and style. That header now has to include the desktop backend header. I am not adding a fixture base class, because the fixtures differ in how they build the environment and where the picture lives.

Each change method becomes a one-line call, and the XFCE fixture picks up the null check for free. The helper must keep the existing order and the short-circuit on failure, so the backend-specific tests should behave as before apart from the XFCE guard. I should check that `engine::` resolves inside korvo::platform::testing. Worth a test: a style that is rejected returns its error without SetWallpaper being called, and an environment with no backend yields E_FAIL.